The Win32 platform host does not expose network or USB services to the engine. Its platform table fills in libraries, processor and firmware, but the network and USB entries stay unset. On Windows, callers that need adapter information or USB devices find nothing. They should get working Win32 implementations, as the other services already do.

Today Win32PlatformHost holds one member per platform service: files, libraries, processor, firmware and the others in its include list. The platform-table builder hands out a pointer to each of them. The table has Network and Usb slots, but this host never assigns them, so on Windows they probably stay null. I'll add win32::Win32Network and win32::Win32Usb as members next to the existing ones, include their headers, and set p.Network and p.Usb in the same builder. That keeps both services tied to the host's lifetime, just like firmware_ and processor_, and avoids lazy creation or global singletons.

As part of this, the IP Helper layout tables move out of the source file's anonymous namespace into the header as kIpHelperLayout32 and kIpHelperLayout64. IpHelperLayoutFor still returns them for pointer sizes 4 and 8 and nullptr otherwise. Probably the Win32 network code needs to reach them directly. Tests should check that the host's table has non-null Network and Usb entries, and that IpHelperLayoutFor(4) and IpHelperLayoutFor(8) still return the two tables while any other size gives nullptr.